The Options menu offers the caller's display, spoken calls, high contrast and automatic marking, but a screen-reader user has no way to choose what the screen reader is told as the game goes on. Calls, wins and other players' chat are all things some players want announced and others find noisy. I want three remembered switches in the menu for announcing calls, wins and other players' chat, on by default so nothing is lost for existing players. The caller's display entry should also be checkable, so a screen reader says whether it is open.

Today the options file keeps a table of setting keys, with a null first entry for the display. The constructor loops from ShowDisplay to AutoMark, gives the display its F2 shortcut and skips it, and makes every other entry checkable with a stored value that defaults to false. The triggered handler writes the key back and checks the speaker when Speak is turned on. Because the default is hard-coded as false, a switch that should start on cannot be added.

I turn the key table into entries that pair each key with its first-run default, extend the enum with AnnounceCalls, AnnounceWins, AnnounceChat and a trailing Count, and loop up to Count. The m_actions array is sized by Count, so it cannot drift out of step with the enum. A separate defaults array would also work, but it is easier to let the two fall out of step. A separator before AnnounceCalls groups the screen-reader switches apart from the others. setCheckable now runs before the ShowDisplay early exit, so the display entry is checkable too. Its checked state must follow the display window. The display code probably needs to set the check when the window opens and clear it when it closes, and that still needs a look. The display's entry keeps a null key and is never written to settings, so the `continue` must stay ahead of any use of `entry.key`.

The code that raises screen-reader announcements for calls, wins and chat must ask IsOn for the matching option. That code lives elsewhere and I need to wire it in. The header comment also needs updating. The test should check that every switch is checkable, that the announce switches start on and the others off, and that triggering each one flips it and the new value survives a fresh window using the same settings file. For the display, the test should check that F2 checks the entry and closing the display unchecks it.